Once a player has chosen a name in the local, file-backed match service, there is no way to sign out or switch to another player. The profile keeps that one player forever. Players sharing the file need to sign out and sign in under another name. Going back to a name the profile used before should return to that same player, not create a new one.

Today this local service only knows authenticate, signInWithPlayerName and cancelSignIn. Its header says the player's name is chosen once and the identifier is kept in the profile. The base MatchService is gaining a virtual signOut that forgets the kept sign-in, signs the local player out, posts the authentication change and hands the kept handler a new sign-in request. The remote service already overrides it, and the home screen now calls it through OnlineCenter. So the local service needs its own override, or it falls back to the base answer of "not available". I am keeping the identifiers of players the profile signed out of, rather than deleting the single kept identifier. Deleting it would turn a returning name into a brand-new player and lose that player's matches in the shared file.

The edge cases follow from that. A name the profile used before maps back to its old identifier. A fresh name makes a new player. Signing out while not signed in should not post a change. If the profile cannot be rewritten, the completion reports the error and the player stays signed in, as the base contract says. Tests should pin down all of this: sign in as A, sign out, sign in as B, then sign in as A again and get A's original identifier. They should also check that exactly one authentication change is posted, and that a new sign-in request reaches the kept handler.